NodeArray carries a constructor from a std::vector<double> and an assign(count, value) method that only tests rely on. Production code never uses them, and they widen the class's surface. Tests should still be able to build filled or literal node arrays, without the production type offering these conveniences.

NodeArray owns a raw double buffer and has a count constructor that throws std::bad_alloc when memory can't be obtained. It also has a constructor that copies a std::vector<double> and an assign method that rebuilds the buffer and fills it when the value is nonzero. Both are used only by tests, for example to set up the example pipe's ambient temperature and velocity. I remove both from the header and the implementation, and I rewrite the tests to use test-side helpers: filledNodeArray for a count and a value, and nodeArrayOf for a list of values, reached through a support/node_arrays.h header. That keeps the production type limited to count construction, moves and indexing.

While editing the header, I also tidy it. The <new> and runtime/reports.h includes currently sit after the first namespace block closes and a second namespace block is reopened for the createArray template. I move them up with the other includes and merge the two namespace blocks into one. The tests should still check that filled values appear at every node and that a list literal keeps its order. This matters for StagnantNodeStopsTheLoop and StepsBelowOneAreRefusedBeforeTheFirstStep, which rely on untouched sentinel values of -1.0.